The viewer's entry point still builds its form and real dialogs by hand under the old form-style names, and reaches headers through relative paths. It should simply open the viewer window with the whole command line as the data file, captioned "sorkam".

Today main includes CommandLine.h, FrmMaske.h and QtDialogs.h through "../viewer/" paths. It creates a QtDialogs, hands it to FrmMaske, calls Form_Load with the command line, and returns any exit status before running the event loop. The rest of the project is moving to names like start, showRecord and drawFrame, and to includes rooted at the project ("viewer/...", "tests/support/..."). The benchmark now builds a ViewerWindow from a dialogs pointer plus a DPI and calls start. So main should just build a ViewerWindow and call start. I expect the window then sets up its own real dialogs when none is passed, but I still need to confirm that in the window's constructor.

QtDialogs now takes its box captions from the application's display name. I keep only setApplicationName("sorkam"). Qt falls back to that for the display name, and it also serves as the window's first title. Setting a separate display name would make Qt append it to every window title. The early return of exitStatus must stay, so that a cancelled file choice ends the program without entering the event loop. Tests should pin three things: the exit status after a cancelled selection, that box captions read "sorkam", and the window's initial title.